When a mass sending is interrupted before the operator answers, a letter may already have been deposited. Today such a letter stays eligible for resending, which can post it twice. Letters whose outcome is unknown should not go out again automatically, so users can check them first.

Right now Operation::estAEnvoyer returns true for an operation in ETAT_A_ENVOYER or ETAT_EN_ATTENTE whose progression is PAS_COMMENCE or ECHEC. An interrupted deposit probably lands in one of those states, so the next sending would pick the letter up again, even though the operator may already hold it. Neither the state nor the progression can express "maybe sent". I'll keep a separate m_issueInconnue mark on Operation rather than add a state or progression value, because those are read in many places and would need new meanings everywhere. The mark has a setter, setIssueInconnue, that calls notifierModeles so views refresh. It makes estAEnvoyer return false once the state check passes.

Elsewhere, the mass sending has to set the mark when it is cut off, and show the avisIssueInconnue notice. The session side also needs renvoiPermis, so a selected letter with an unknown outcome goes only when the user chose it and confirmed the resend. The member probably needs a false default in the header. A test should check that a failed operation with the mark is not to send, and that clearing the mark makes it eligible again.